Double-clicking a loan in the loans list, or in a borrower's loans, should open the loan editor whenever the configuration says a double click there edits. Today that path is not served by the loan commands. Also, when the editor opens on an existing loan, leaving the author or title box without changing it must not switch the loan to another book by the same author.

Right now TMainCommands::listDoubleClicked works out the double-click outcome from TCommandState::doubleClick and switches on it. Nothing there runs a loan list's own modify command. So I give TLoanCommands a doubleClicked(kind) method. It handles only Loans and BorrowerLoans, and only when the outcome is DoubleClick::Editor. It triggers actLoanUpdate or actBorrowerLoanUpdate if that action is enabled. It returns true so the main switch is skipped. Reusing the action keeps the enable checks and the editor flow in one place.

The editor has a trap. Leaving the combo box's line edit emits editingFinished, which "chooses" the current text again. authorChosen then calls showBooks over every book by that author and probably selects the first one. On OK, the loan would move from "Deux" to "Un". The fix is in authorChosen, titleChosen and cycleChosen: they return early when m_chosen already matches the text, compared case-insensitively. One test in the form suite emits editingFinished on both boxes and checks that chosenBook() stays "Deux". An end-to-end test double-clicks "Deux", changes the due date, presses OK, and checks the book is still lent with that due date.